Every caller of rootSearch — the xboard loop and its ponder hand-offs, the UCI go and bestmove path, the bench, and the position tester — sets and clears the engine's `searching` flag by hand. Getting it wrong leaves the flag stale, notably after a root with no legal move. The search should own this state so callers cannot get it wrong.

Today every caller raises `e.searching` just before rootSearch, and most try to lower it afterwards. In runSearchLoop there is even a comment saying rootSearch leaves `searching` set when the root has no legal move, so the loop clears it unconditionally. The UCI answerSearch clears it only in the noLegalMove branch. The bench clears it after each position. The xboard searchEnded sets it again before queuing a Thinking or Pondering search. The test harness sets it but never clears it. This scattered, uneven handling is the bug source: the flag's lifetime belongs to the search itself.

I make rootSearch responsible. It raises the flag on entry and lowers it on every exit path, including the no-legal-move early return. I then drop every caller-side assignment. Edge cases to check are the mate or stalemate root and a stop that arrives mid-search. A test should assert that `searching` is zero after rootSearch returns in both cases.